The data-driven case test file does not match the project's formatter style. Several statements run past the column limit: the mismatch and length-mismatch messages in FirstDifference, the ExpectFolder signature, the RunCase call in TestBody, and the "was written" expectation. The name-sanitising loop in RegisterCases also puts its body on the same line. Running the formatter therefore rewrites this file, which adds noise to unrelated diffs and fails any format check. The file should match what the formatter produces, with no change to how the tests behave or what they report.

The file builds one gtest case per sample folder. RegisterCases sorts the folders, replaces every non-alphanumeric character in each folder name with an underscore, and registers a CaseTest. TestBody runs the CLI through RunCase with a scratch folder and checks the exit code. It then compares the expected folders with ExpectFolder and confirms that every name listed in "absent" was not written. When files differ, FirstDifference reports either the first differing line or a length mismatch. All of this works. The trouble is only layout: several lines are longer than the formatter allows, and one unbraced for loop keeps its if statement on the same line. The other files show the same style being applied across the tree: long calls are wrapped, and case labels are split so each statement gets its own line. This file should follow the same rules.

I will let the formatter make the changes rather than wrap lines by hand. An alternative is to loosen the configuration, for example by raising the limit or allowing short loops on one line. But other sources are being reformatted to the current settings, so changing the rules for this one file would work against the rest. Hand-wrapping would also likely drift from what the tool produces, and the next run would undo it.

The risk lies where content is wrapped. The concatenated diagnostic strings have to keep their exact pieces and order, including "]\n  actual:   [" and the spacing inside "expected " and " bytes, got ". Only the break points move. The RunCase arguments stay the same and in the same order. In RegisterCases, the unbraced for with its nested if is only re-indented, so the loop still covers just the if. I could add braces for clarity, but I want the result to match the formatter output exactly, so I will leave them out. The streamed message after EXPECT_FALSE stays attached to the same expectation.

Nothing else needs to change for this file. The header includes and the BORINGCONV_* macros are untouched. As for checking, behaviour should be identical. The registered test names should come out the same, the same cases should pass or fail as before, and any mismatch message should read the same. A format check on this file should report no changes.